The desktop program draws its trials without knowing the true physical size of the screen or how far the subject sits from it. The recorded rows therefore carry nothing that could convert pixels to millimetres or degrees. The experimenter needs two things. First, a way to calibrate the trial screen against a real card, either from the start dialog or from the command line. Second, a way to enter a viewing distance. Both values should be remembered for the next start. The card calibration should be kept per screen. The trial rows should record which measures they were made under.

Today the desktop main asks for the session through AskForTheSession. That function builds the dialog's initial choice from the options and the remembered settings, runs AskStart with the data-file check, and then saves a fresh settings record made only of the data file, language and study. Nothing is ever told how many pixels make a millimetre on the screen the trials use, or how far away the subject is. The browser build is about to receive a px-per-mm value and a viewing distance from its page and to put them into DisplayMeasures. The desktop needs its own way to fill the same DisplayMeasures, and it has no page to ask.

A physical calibration belongs to a screen, not to a run. I will keep a map from screen name to pixels per millimetre, load it from the settings right after Application->Initialize, and install a DisplayMeasures.CardPixelsPerMm lookup that reads it. That way a screen calibrated in an earlier run still counts in this one. The browser ignores the screen name because the page measured whatever screen it is on. On the desktop the name matters, because a laptop can drive an external monitor. The screen to calibrate is the one --screen named. If none was named, or the named one is not found, it is the primary screen, and failing that the first in the list. When the system reports no screens at all, the fallback is an empty TScreenInfo with an empty name.

The calibration itself lives in CardCalibration.h. I pass it a starting guess from StartingPixelsPerMm. The guess uses the remembered value if there is one and otherwise the screen's reported width, millimetres and scale. When the experimenter cancels, nothing changes and the dialog says so. On success the value goes into the map right away, so this run uses it, and also into the settings file. If saving fails the value is still used, and the failure goes to stderr and onto the line the dialog shows. The same routine is handed to AskStart as a callable for a new button. The --calibrate option runs it after the dialog closes. Escape there just leaves the earlier measure in place, and the trials continue either way.

One trap comes from the existing save at the end of AskForTheSession. It writes a whole settings record built from scratch. If the experimenter calibrates from the dialog, that save would overwrite the card calibration just stored. So I reload the settings after the dialog closes and change only the data file, language, study and viewing distance before saving. The stderr message grows to mention the distance.

The viewing distance follows the pattern the language already uses. A command-line value wins over the remembered one when the dialog opens. The value the dialog returns goes into DisplayMeasures.ViewingDistanceMm and into the settings. Without the dialog, the option's value is used directly. The source is recorded as "given"; on the desktop there is no blind-spot measure. TStartChoice gains an optional distance, so the existing dialog tests need a std::nullopt added to their initialisers, and Drive needs to pass the calibrate callable through.

Tests should fix several behaviours. The dialog shows a Calibrate button, and the calibration row is visible, only when a callable is given. Pressing the button writes the returned line into the Calibration label. Editing the distance field hides a shown problem. A typed distance comes back in the choice, and an empty field gives none. It would also be worth checking that a calibration saved during the dialog survives the settings save that follows an accepted OK.